In the 3×3, 4×4 and 5×5 tile games, each square's yellow number sits inside the top-left corner of its square. There it lies on the square's own background, where yellow is hard to read, and it can cover the start of the square's text, more so when the text is fitted large. Each number should instead stand clear above its square, at the square's left, on the window's dark blue, where it reads well. The square's text should still fit inside whatever room the square has left. This matters because players use these numbers to tell the squares apart.

Today the TileGame constructor places every Label1 square over the full cell from cell(), at tileWidth by tileHeight. It then places every Label4 number at the cell's corner plus 45 across and 30 down, 420 by 300, so the number overlaps the square. Form_Load later fits each square's caption with textfit::twoStageSize against size_.fit and resets the square to the full tile height. The number therefore always lands on top of the square's background and text. Yellow over a light square is the contrast failure, and the overlap is the clash with the text.

Moving the number alone can't fix this, because the grid has no free space between cells. The cleanest fix is to give up a fixed band at the top of each cell. The square starts that far down and is that much shorter, and the number lives in the band on the form's dark blue. I'll use 270 twips. The number's box starts at the cell top and is 30 less than the band, which leaves a gap of more than a pixel (15 twips) above the square's edge. To keep the digits inside the smaller box I'll drop its font from 9.75 to 9 points. I considered shrinking the number further or giving it a backing colour, but the first still collides with large text and the second still covers part of the square.

Whatever shrinks the square has to shrink its fit with it. In Form_Load I'll copy size_.fit, take the band off its heightLimit so the chosen point size fits the shorter square, and set the height to tileHeight minus the band. Otherwise a long caption could be sized for room it no longer has. The Label2 hint is placed from size.hint and probably lines up with a square, so it moves down and shortens by the same band to stay aligned. Width and left don't change. The number stays 45 in from the cell's left, which keeps it at or right of the square's left edge.

A test should open all three grid sizes with long captions and check, for each number, that its bottom plus 15 is at or above its square's top and that its left is not left of the square's. It should also sample the window's pixels inside each number's box and find exactly two colours, the digits and the background, with a contrast ratio of at least 4.5.